The benchmark tool can time the invoice list, its filter, a retrieval run, the import and the orders, but it cannot time the search over the whole log. I want a "search" mode that takes a database, a round count and one or more texts. It should press Enter in the search field for each text, in turn, for the given number of rounds, and report per text the median and worst time and how many invoices the grid shows. It should also time reading what needs attention on its own, so that slow common texts and slow attention reads can be told apart.

Today the tool's main dispatches on a mode word to list, listsql, retrieval, importall or orders, and prints one line of figures per mode. There is nothing that drives the invoice window's search field. The search has grown a limit. A text most invoices hold now lists a bounded number of them and labels the rest as more. The window is also being split so that loading the list and refreshing what needs attention are separate steps: loadList on one side, refreshAttention on the other. That split is what makes it possible to measure the two costs separately, and it is the reason to add the mode now.

The mode builds the same Window helper the list mode uses. For each round and each text it sets the search edit's text, starts a timer and sends Qt::Key_Return with QTest::keyClick. The click is handled synchronously, so the time read right after it covers everything up to the grid holding what was found. I keep one vector of times per text, sort each at the end and print the middle element and the last one, the same way list reports its filter keystrokes. The found count comes from the grid's shownInvoiceIds. It is taken from the last round, which should match every round since the data does not change. Taking the texts in turn rather than repeating one text back to back keeps a cached result for the same text from flattering the figures.

If the window does not end up showing found invoices, because the text is too short, a message box appears, or the search failed, the figures would be meaningless. In that case the mode returns 1 instead of printing. The existing StopOnMessageBox still catches dialogs. A text may hold spaces, like "BLFV 12", and the script splits output on whitespace. So in the printed line I replace spaces with underscores and keep one field per column: text, median_ms, max_ms, invoices_found. After the loop I time a single refreshAttention call and print "attention" followed by its milliseconds. The attention read now looks for ERP key twins across the whole log, so it is worth a number of its own.

Separately, main gets a keepLocalTimeZoneLoaded call before the QApplication is built, the same as the application's own main and the screenshot tool. The benchmark should pay the same date and time costs as the real program, or its timings would drift from what operators see. The header comment and the usage line both gain the new mode, so anyone reading the tool's top comment or getting the usage error learns how to call it.

The benchmark itself is not a test. The behaviour it leans on is pinned down in the window tests instead. A text held by more than 500 invoices must list exactly foundLimit rows, newest first. Its label must say "peste 500 de facturi gasite", and the search must raise no message box. That is the case the bench will mostly be pointed at, so the test and the timing cover the same path.